Front-end files and the not-found index page always go out uncompressed today, even when the browser accepts gzip and the build has already written a `.gz` copy next to the file. We want gzip served to clients that ask for it. This cuts the bytes sent for HTML, JS and CSS.

Right now `RequestService::finish` only adds cross-origin headers and applies `no_store_html`. `not_found()` takes no request, so it always returns `serve_index_html(index_html_)` uncompressed. The file side can be extended to find a fresh `<name>.gz` beside a compressible file and to carry it on the target. `serve_index_html` can take a flag that says whether gzip is accepted. To use that flag, the service needs the request's accept-encoding at the point where it builds the not-found page. So I'm giving `not_found` the request and passing `accepts_gzip(request.headers.get("accept-encoding"))` through. The session's fallback, for a file that vanished before it could be opened, then calls `not_found(request)`, and the header gets the new signature.

I also want `finish` to call `encode_for_request`, so every response passes one shared step tied to the request's accepted codings. That beats repeating the check in each handler. I still need to confirm it leaves an already-encoded body alone and does not encode twice. Tests should cover several cases. A request with gzip accepted and a fresh `.gz` gets the gzip bytes. A `.gz` older than the original is ignored. A request without gzip gets the plain body. The not-found path honours accept-encoding too, and vary accept-encoding appears either way.